The package now carries its own agent download settings, written into it when it is packed. If that record is damaged, the bootstrap would still go on to fetch and run whatever agent it pointed at. A damaged package should stop at once, with a report, before doing anything.

Today BootstrapRun goes straight to work. It creates a TempInstallDir, takes its path as the payload directory, checks the unit-test variable and runs the steps. That was fine while the agent's base URL came only from KV_AGENT_BASE_URL at build time. Now the URL is read from the package's own record slot. packageAgentBaseUrl just cuts the slot at its first NUL, so a slot damaged by hand still yields a string, and nothing further down asks whether it makes sense.

I will call loadAgentSettings(report) as the very first thing in BootstrapRun and return -1 if it fails. The check has to run before the work directory exists. That way a refused package leaves nothing behind, downloads nothing, and the failure reaches the caller through the same report function. I could instead check at the point where the URL is used, but by then the steps have already started. I would also have to remember to check on every path that reaches the agent.

Doing it once at entry also covers a run that overrides the URL through KV_INTERNAL_INSTALL_AGENT_URL. A bad record is refused even then, which I think is right, since the record describes the package itself.

A test should pin down two things:
- A package with a damaged slot returns -1, reports, and creates no temporary directory.
- An intact package proceeds as before.